The history test helpers define their own temporary-folder class, time builder and file-reading function. The .tda file tests build their temporary directories a different way. Shared temporary-directory, time and byte-reading helpers should replace both, so all test suites create and clean up scratch files the same way.

The history fixture header defines a TempFolder class built on mkdtemp and cleaned with remove_all, plus inline Time and ReadBytes helpers. The CLI render tests, the history view tests, the first-load tests and the reload tests all depend on that header. The .tda file test fixture builds its own directory in SetUp from gtest's TempDir, the pid and the test name, and removes it in TearDown. I am moving these into a shared testsupport header, pulled in through using-declarations. The obvious alternative is to keep TempFolder and have the .tda test include the history fixture, but that would tie an unrelated suite to history fixtures.

In this file, each TempFolder becomes TempDir. The call sites keep using File() unchanged. The .tda fixture holds a TempDir with a "vantrel-tda" prefix and takes m_dir from Path(). That means m_tmp must be declared before m_dir. ReadBytes callers switch to ReadFileBytes. The existing tests should still pass, and each test should leave no directory behind.